When the program folder or a saved file has an apostrophe, a backslash or a non-ASCII letter in its name, the crawl misreads the downloader's escaped paths. Pages are then recorded, handed on or deleted under the wrong file names. Paths should resolve to the real files on disk, and the log should stay valid UTF-8.

In this file, AddDownloadedPage receives a DownloadedPage whose File now comes from the log parser with the downloader's escapes undone. Octal bytes, "\\" and "\'" become the real bytes of the name. That makes the path usable for platform::DeleteFile and for handing the page on, but it also means File is raw bytes. It is not always valid UTF-8, because octal escapes can produce any byte value. The "[ADDED] … [TEMPFILE]" line is written straight into the UTF-8 log, so I pass the file name through platform::RepairUtf8 for that line only. The record and the handed-over path keep the real bytes.

IsDirectlyIn checks that a name sits directly in the site folder: it must be non-empty, not "." or "..", and contain no '/'. A \000 escape can now put a NUL byte inside the name, which a string_view carries but the filesystem would cut off. So I also reject names with '\0'. Tests should run the crawl from a folder holding é, an apostrophe and a backslash, and check that every handed-over file exists. They should also check that the refused PDF and pages from other hosts are deleted by their real names.